The verdict tests repeat the same setup in several places. Each one builds a fake link, creates a call record and wires it into the context by hand. Several also spell out the same closing step word for word: open the line output, write the end-of-document frame, and check the final reply. This makes the tests longer than their point and easy to get subtly out of step with one another. I want that shared setup and the end-of-document attempt written once. Each test should then read as just its scenario and its expectations, with no change to what they assert.

Right now, AFailedReadConfirmsNothing, TheGiveUpNoticeSaysWhatHappened and AnAttemptThatPrintsAnswersForTheOnesBefore each start from a plain FakeLink. Each declares a local CallRecord and sets link.ctx.call to point at it. The last two also pass Retried an inline lambda that builds a LineOutput on "COM1" for "Azul", writes Frame(cmd::kEndComment), and returns final_reply_check(). That lambda is identical in both places, and so are the three lines that wire up the record. It is pure repetition, and it hides what each case is actually about.

My plan is a small test-local fixture type derived from FakeLink. It owns a CallRecord member and points ctx.call at it in its constructor, so a test cannot forget to wire it up. It also offers the end-of-document attempt as a method, plus a method that runs that attempt through Retried(ctx, "Azul", "Doc", ...). I prefer deriving from FakeLink over a free helper function. The tests already reach into link.ports, link.dialog, link.messages and link.log_messages(), so they should keep one object that holds the fake port state, the record and the canned attempt together. A gtest fixture class would also work. But TheGiveUpNoticeSaysWhatHappened builds a fresh link on every loop iteration, and a fixture would force it to reset state by hand. A value type that each case constructs keeps per-case isolation for free.

One detail needs care. The constructor stores &record in ctx.call, and record is a member, so the object must not be copied or moved, or the pointer would dangle. The tests construct it in place, so that is fine. I should still keep in mind that FakeLink's own copy behaviour probably carries over, and nobody should copy this type. Member order does not matter here, because the constructor body runs after all members are initialised.

AFailedReadConfirmsNothing still builds its own LineOutput inline. It also asserts is_open() on that same object after the check, and the canned method does not expose the output, so I leave its body alone. It only gains the shared record wiring and reads link.record instead of a local. The retry-based tests collapse to EXPECT_FALSE(link.Retry()) or EXPECT_TRUE(link.Retry()), followed by the same checks on dialog calls, log messages and Judge(link.record). The lambda captured the link by reference. The method captures this, and the behaviour is the same.

Nothing outside this test file should need to change. The first test, IsJudgedFromTheCallsRecord, builds records directly and stays as it is. Any other tests further down that wire a record by hand could switch over later, but they still need a look before I touch them.

Since this is a refactor of tests, the check is that every assertion still holds exactly as before. That covers the Unconfirmed verdict and the single log line on a failed read, the give-up notice text and its log entry for each case including "port never opens", and the Confirmed verdict with only one dialog call when a retry succeeds. If the fixture wired the record wrongly, Judge(link.record) would see an empty record, and the Confirmed and Unconfirmed expectations would catch it.